The decoding benchmark measures only whole pages: the HEIC grid, PNG screenshots and the colour-profile cost on a JPEG page. Nothing measures what sending a single picture through the sealed helper costs against decoding that same file with the format's own library in the program. We need a benchmark row per format: PNG, WebP, 16-bit TIFF, GIF, HEIC and AVIF. Each row should give both medians and their ratio, with a promise of at most 1.3, and the run should fail when a row is over it. The rows should also be runnable on their own, so a format can be checked quickly.

Today the benchmark starts by preparing two pages, one HEIC and one PNG. It times the colour profile's cost on a JPEG page. Then, unless the argument is "jpeg", it times each page through the helper against in-process decoding. These are page-level numbers. A regression in one format's path through the helper, such as a slow pixel hand-back or a format that converts badly to 32-bit sRGB, could hide inside them or never be exercised at all. WebP, TIFF, GIF and AVIF have no measurement here. The helper side is now also changing: files go to it as descriptors, and HEIC may take thumbnails. So I want a direct per-format comparison.

I'll add a function that builds one 2400x1600 picture with the existing photo generator and walks a table of rows. Each row has a name, a cache file name, a maker that encodes the picture, and a direct decoder from the FormatDecoders header taking the path. Most direct decoders take bytesOf(path). TIFF takes the path itself, probably because libtiff wants to open the file. HEIC reuses the existing heic encoder. AVIF goes through TestHeif::Encode with AV1 at quality 80. I keep the encoded files in the cache directory and only write them when missing. If writing fails, or returns nothing, the row reports "could not be made" and the function returns false rather than timing garbage.

For fairness I call each path once before timing. That starts a helper and puts the file in the page cache, so the first helper round doesn't carry process startup. I then interleave helper and direct runs, 2*Rounds+1 of each, so drift such as thermal changes or other load hits both sides alike. The odd count keeps the existing median() meaningful. A small timed() helper measures in milliseconds and ANDs success into a flag. Success means the size matches the source picture. For the helper, LoadPicture is called with no box, so the HEIC thumbnail path can't win by decoding something smaller. Its error must also not be failed. If any round fails, the row prints "not read whole both ways" and the function returns false. A ratio over 1.3 doesn't stop the loop; every row prints, and the function returns false at the end.

For invocation: with "formats", I create the cache directory, run only the rows, call heif_deinit, and return 0 or 1. This check sits before the JPEG section, so nothing else is prepared or timed beyond the two pages constructed just above it. Under "jpeg" the rows are skipped, so that mode keeps its old scope. In a full run the rows come after the JPEG section and before the page loop, and an over-promise row sets status to 1. The header comment needs the new promise and argument described.

One subtlety: the PNG page's in-process baseline and the new PNG row both use libpng. They measure different things, twelve screenshots against one photo-like picture, so that is not a duplicate. I also compare with the size check only, not pixels. This is a timing tool; pixel correctness belongs in the tests. The new descriptor test there already checks that a large PNG goes by descriptor and compares its pixels.

To check it, I run "formats" and confirm each of the six rows prints both medians and a ratio. Corrupting a cached file should make that row report it was not read, with exit 1. Deleting the cache should regenerate the files. The FormatDecoders entry points and TestHeif's Options and Encode signatures still need a look to make sure they match how I call them.